When a re-encoded job cuts a range or merges files, the sound does not line up with the pictures. A cut's audio starts up to one audio frame late, because any decoded frame that begins before the range start is thrown away whole. In a merge, each file's sound carries the encoder's padding at its end. The silence added at a joint also stops short of where the next file's pictures begin. Sound should start exactly with the first picture of a cut, and each merged file's sound should end where its stream says, with the next file's sound and pictures following exactly.

Today `DecodeAudio` treats a cut like this: it turns the frame's best-effort timestamp (or pkt_dts) into whole milliseconds and keeps the frame only if it does not start before `range_start_s_`. A frame that straddles the start is dropped entirely, so the output's sound starts later than its first picture by up to a frame's worth of samples. The fix is to decide per sample. Any frame whose end (start plus nb_samples over sample_rate) is at or before the range start still goes. The first frame that reaches past the start loses just the samples before it, rounded with llround. I need a flag, `cut_audio_started_`, so that only that first kept frame is trimmed. Later frames are never cut because of a slightly early timestamp. The flag is reset per file in `ProcessFile`. I cap the skip at nb_samples − 1 so the straddling frame always keeps at least one sample.

To trim I move the frame's data pointers forward instead of copying into a new buffer. The frame's buffer refs stay the same, so `av_frame_unref` still frees correctly. Planar formats advance every channel plane by samples × bytes. Packed formats advance plane 0 by samples × bytes × channels. When extended_data is a separate array (more channels than AV_NUM_DATA_POINTERS), I mirror the first pointers into data. When the two arrays are the same, the planar loop has already updated data. I should check that `QueueAudio` and the resampler read through extended_data/data and nb_samples, and not through buf directly.

For merges the trouble is at the end of each file. Decoded audio includes the encoder's padding of the last frame, so a file's sound runs slightly past its real length and pushes everything after it. I trim the frame so the file stops at start_time + duration of the audio stream, rescaled to samples. I only do this when the container states the duration (`AVFMT_DURATION_FROM_STREAM`, e.g. from an MP4 edit list) and the duration is positive. An estimated duration could cut real sound. A frame that ends up with zero samples is simply not queued.

At the joint, `PadAudioToVideo` padded only up to `VideoClock()` and returned when fewer than a full encoder frame was missing, so small gaps stayed. Now the target is where the next file's pictures start: (video_next_ + merge_gap_frames_) × the frame time base. Any positive shortfall gets filled. To match this, `ProcessFile` rounds the gap to the nearest frame rather than truncating, so sound and pictures agree on the joint.

Other parts of the run change alongside this. `range_start_s_` must now be on the file's own clock, including input_start_s_, because the audio timestamps I compare against are absolute stream times. The old millisecond comparison ignored that offset. The stream-copy path is moving into a separate copy object, and the clocks consult it when not re-encoding. My audio changes only affect the re-encode path.

Tests should pin a re-encoded cut whose range starts mid audio frame. Its decoded audio should start at the first picture, and its length should match the pictures' span within a sample or so. They should also pin a re-encoded merge of MP4 inputs where the total audio equals the sum of the stream durations plus any joint silence. After each joint, the sound should restart where the next file's pictures start. A case with an odd channel layout, or a planar versus packed sample format, would exercise the pointer shifting.